A full disk during a save or an append can't be reproduced today, so nobody can show that a failed append leaves the file as it was. That also goes for a killed append. Tests and the program's test commands need a disk that fills up after a set number of bytes. They also need a way to take over writing and truncating the way the other file steps already can be taken over.

FileOperations already wraps open, folder creation, fsync, rename, link and folder sync behind virtual methods, so tests can swap them out. Writing to a descriptor and cutting a file back still go straight to the system, though. A full disk or a disk that takes short writes can't be put in place. I'll add virtual Write and Truncate that behave like write(2) and ftruncate(2). Then I'll add a FullDiskFileOperations that holds an atomic count of bytes left. Its Write claims min(size, left) with a compare-exchange loop, so writers on several threads never overspend the budget. It fails with ENOSPC when nothing is left, and it gives back the unused bytes if the real write is short or fails.

TFile probably needs to route its writes and its undo truncate through these methods. A test should check that a failed append, with 0, 1, 4 or 9 bytes left, restores the file exactly. That goes for files with and without a final line end. It should also check that the error is ENOSPC and that a safe save reports it.